The command-line test for looking up a disc does too much. After checking the titles, the stderr note and the JSON, it also wipes the remembered data and reruns with --no-lookup. That last check belongs with the titles tests, and it makes this test harder to read. The test should cover only the lookup output.

Today LooksTheDiscUpAndPrintsItsTitlesAndIds does several things in order. It lists tracks with --no-lookup, looks the disc up against the local server, checks the printed titles and the JSON tracks, and asserts one server request. Then it removes home's "data" folder, runs "tracks --no-lookup" again, expects "Title 1" to be absent, and asserts one request again. That tail checks that nothing is remembered or fetched once lookups are off. The "lookups off" case in the DiscTitles tests already covers that idea: there, with network off, only the disc's own texts are shown.

I am dropping the tail and keeping a single check that the server saw exactly one request, which is what the test must pin down. I am also rewording the comment above the test so it no longer promises the --no-lookup behaviour. The opening --no-lookup listing stays, so the test still starts from a run that makes no lookup. I should still look at what that first run asserts.